The command-line tool for Vandralis savegames can show, set, list the history of and restore a savegame script, but it cannot say where the game's folders are. On Linux the game usually sits deep inside a Steam library, a Proton or Wine prefix, or a Lutris, Bottles or Heroic install. Users end up digging by hand for Run/save to find the file to pass in. The tool should be able to list the game folders it finds on the machine, the one saved most recently first, with where each was found. It should also offer JSON output for scripts and print its own help text.

Today the command-line parser knows show, set, history and restore. Each command has its own help text and its own Invocation::Command values, and each takes a savegame FILE. The usage text describes the tool only in terms of editing a script. Nothing in it helps the user find where that script lives. I want a fifth command, games, that takes no FILE. It prints the Vandralis game folders found on the machine, one per line with a tab and the source, or as a JSON array with --json.

I'll follow the pattern the other commands use rather than invent a new path. The command gets a help constant, kGamesHelp, and an accessor games_help_text() declared in the header. Command::Games and Command::GamesHelp are added to the enum. In parse_command_line, a "games" branch sets the command and then calls parse_options with the existing kJson option set. That way --json and --help work the same way they do for history. The existing json field in Invocation can serve both commands, so its comment needs updating. The dispatcher in main needs cases for Games, sent to a run_games routine, and for GamesHelp. The search itself goes in that routine, which I still have to write. Its rules for what counts as a game folder should match the help text exactly.

The one parsing edge case is extra words after the command. After parse_options, I check whether next is short of args.size(). If it is, the parse fails with a message saying games takes no FILE. I only make that check when the command is still Games. Something like "games --help extra" turns the command into GamesHelp and should simply print the help. Whether parse_options accepts trailing words for the help form is worth confirming against history. An unknown option should fail with exit status 2, the same as for the other commands.

The help text is long because the search is the interesting part and users need to know where the tool looks. That covers Steam roots and their libraryfolders.vdf, Proton and Wine prefixes, Lutris, Bottles, Heroic and PlayOnLinux, and on Windows the registry and each fixed drive. It also says file names are matched in any case, and that exit status is 0 even when nothing is found, with a line on stderr. The top-level usage gains the games line and a clause after the editor sentence. The GUI's folder chooser is also gaining a list of found folders. The finder is probably shared with it, so the two ought to use the same rules.

Tests should pin down several parser cases. "games" gives Games with json false, and "games --json" sets json. "games --help" and "games -h" give GamesHelp. "games FILE" fails with the exact message about no FILE, and an unknown option fails. Another test should check that games_help_text matches what "games --help" prints, and that the usage text lists the new line.